Several UI test files each carry their own copy of the helper that saves a widget picture when VZ3_SHOT_DIR is set. One end-to-end test instead writes the grab inline, so it skips showing the widget and waiting first. All of these should share one screenshot behaviour so the captures stay consistent and easy to maintain.

In this monitor test file, an anonymous-namespace `shot(QWidget&, const QString&)` reads VZ3_SHOT_DIR and returns when it is empty. Otherwise it shows the widget, waits 20 ms with QTest::qWait, and saves `grab()` as name.png in that directory. The setup dialog test has a byte-for-byte copy of it. The parameter E2E test calls `window.grab().save(...)` inline without show or wait. That inline path can capture a window that has not been laid out or painted yet, and it reads the environment variable twice. I will move the helper into a small shared test header, WidgetShot.h, include it in each test, and delete the local copies. A shared header is better than leaving the copies in place, because the next dialog test would only copy it again.

The shared version has to keep the exact behaviour: do nothing when the variable is unset, and show, wait and grab otherwise. That keeps normal test runs free of side effects. The E2E call becomes `shot(window, "frmVZ3_Parameter-live")`, so it now gets the show and wait too. `shot` must not clash with any other helper in the test namespaces. A test should confirm that no file is written when VZ3_SHOT_DIR is empty.